If the address book's lock file (ADDRBOOK.LCK) is a hard link to some other file, taking a write lock writes the lock count through that second name and alters the other file's contents. A change to the book should fail instead, leaving both the book and the other file untouched, while reading the book still works.

Today PlatformLock opens the lock file and goes straight to LockFileEx on kLockedByte. It never checks whether the handle refers to a file that has more than one name. When the lock is exclusive and writable, the count it records ends up inside whatever file the lock name is linked to. The fix is to call GetFileInformationByHandle on the handle that is already open and look at nNumberOfLinks. If the count is above one and the mode is kExclusive, I close the handle, set ERROR_CANT_ACCESS_FILE, note the system error and return false. For a shared lock I only clear writable, so readers keep working. I check the open handle rather than the path so that a link created between a path check and the open is still caught. If the query itself fails, I leave the old behaviour alone.

The test writes a one-entry book and replaces the lock file with a hard link to OTHER.TXT. It then checks that OvelAddItem returns 0 with GetLastError equal to ERROR_CANT_ACCESS_FILE, that the book bytes and OTHER.TXT are both unchanged, and that a view still counts one entry.